The updater cannot report three outcomes yet: a shop that a target's staged rollout has not reached, an update undone by a rollback, and a revoked target with nothing to take instead. Each needs its own exit code and name. A rollback should end a row of failures. A shop held back by a rollout or a revocation should leave the row as it is, so scripts and back-off read runs correctly.

Today RunResult ends at Interrupted, and exitCodeOf stops at NewUpdaterDownloaded with 10. clearsFailures treats only exit code 0 and NewUpdaterDownloaded as finished runs. I am appending NotYet, RolledBack and Revoked with codes 11, 12 and 13. This keeps every existing code stable for scripts already in the field. Each also gets a readable name in resultName. The question is where each one falls for failure rows. A rollback is a completed action, so it clears failures. Being held back by a rollout, or by a revocation, is neither success nor failure, so it leaves the row alone.

The report side must agree. finishedRun needs 12 next to 0 and 10, and 11 and 13 fall into the neutral group. Its header comment and the --help text listing exit codes need updating too. In the RunOutcome test I extend the table so the three codes are pinned and distinct, and check that their names are unique. I also assert that NotYet keeps failures and RolledBack clears them.